When a loan is modified and saved, any amounts the user has typed for individual instalments are thrown away, even if the save leaves the instalment plan unchanged. Those manual amounts should be kept unless the save actually re-spreads the loan.

Right now, after resultado reports "hecho" for the GuardaPrestamo call, the code removes the entry for clave(x.rut, x.numero) from m_ajuste. It does this every time. The cause is that any successful modification is assumed to regenerate the instalments. That is wrong when the edit only touches fields like glosa, nombreCorto or leida. In that case the plan is the same, and the per-instalment amounts the user typed should still apply.

My approach is to take a snapshot of the loan's instalment detail just before saving and again just after. The detail comes from leeLibro(estado::Periodo.AnoNum) for that key, and I render each entry as cuota, fecha and monto. I clear m_ajuste only when the save succeeds and the two snapshots differ. Comparing the resulting plan is more reliable than guessing from which fields of d changed. If the loan is missing from the book, value() returns an empty detail on both sides, so the adjustments are kept.

Tests should pin down two cases. Changing only the description keeps the adjustment, and changing the amount or the number of cuotas drops it.